Forms that take page lengths such as margins, typed in inches or centimetres, have no shared way to check what the user types or to show a stored twip value back in the chosen units. Each caller would have to strip unit letters, test the number and convert it on its own. The unit helpers should offer both: format twips as unit text, and say whether a typed length is blank or falls within given twip limits.

Today UnitsTextToTwips strips trailing spaces, quote marks and the letters c, C, m and M with StrTrimTrailingChars, then runs the rest through strtod and rounds. It never checks that the text is a number, so rubbish quietly becomes zero twips, and there is no reverse helper. I move the stripping into a private helper, dropUnitLetters, in an anonymous namespace, so the converter and the new validator trim exactly the same suffix set. UnitsTextToTwips keeps its behaviour. TwipsText composes the existing TwipsToUnits and UnitsText.

IsLengthText counts an empty text, after trimming, as acceptable, because a blank field is the caller's business. It refuses anything IsFloatText rejects, which is why I include the date-text helpers. It then compares the unrounded twip value to Low and High, both inclusive. It does not round first as UnitsTextToTwips does, so a value just outside a bound might pass or fail differently after conversion. Tests should cover: a blank text, unit letters such as "cm" or an inch mark, a non-number, values exactly at Low and High, one just outside, and centimetres against inches.